The plan-store test rewritesActOnWholeRecords has four loose data columns: the file's records, the records chosen for deletion, the records left, and the chosen records that are missing. Each row has to line up four separate values, and each column needs its own QFETCH. The rows are hard to read as one case, and a column can silently fall out of step. The wish is for each row to be a single bundled case whose fields are named in one place. This should match how the other data-driven tests in the suite are being written, and the test must still check exactly the same cases.

Right now rewritesActOnWholeRecords_data declares four QList<PlanRecord> columns (file, chosen, left, missing), and each newRow streams four L{...} values. The test body then runs four QFETCH calls. The three rows are "one of two identical", "both identical" and "chosen twice, held once", and they pin down that removePlans takes out one file record per chosen record and reports any chosen record that is not held.

I'll add a file-scope alias, Removal, a std::tuple of four QList<PlanRecord>, with a comment naming the fields in order. The data function then has one column, "row", and each newRow streams a braced Removal. The test fetches that row and unpacks it with a structured binding into the same four names, so the rest of the body (the appendPlan loop and the removePlans call) needs no changes. The other test files are moving to this same tuple-plus-binding form, and keeping to it means one column and one fetch per test. I prefer a tuple over a named struct because the binding gives the field names locally.

QTest has to be able to store the tuple type. That probably needs the alias to be known to QMetaType, so it's worth checking whether Qt registers std::tuple automatically here. The comma inside the template arguments makes a macro-argument problem possible, which the alias avoids. The test should still cover the three cases with unchanged expectations: duplicates removed one at a time, both removed when chosen twice, and a surplus choice reported as missing.